UI window tests that rely on simulated meters fail now and then on busy machines, such as sanitizer builds or parallel test runs. The window asks each meter for its identity only once at start-up. If a meter's simulated thread is slow, the answer is lost, no port is chosen, and the test fails for a reason that has nothing to do with the code under test. I want these tests to see a normal start-up reliably, without changing the window's behaviour.

At present `Fixture::Start()` resets any existing window and the program state, installs the message handler, clears the polling record and builds a fresh `Main::Tb_tok`, all in one pass. When a simulated meter's thread is held up past the window's single identity question, the search ends with `Device::PortNumber` still 0. The test then sees a start-up it never meant to test. This is a lost answer under load, not a fault, so the fixture should absorb it. Lengthening the window's timeout or asking more than once would change production behaviour to suit a test, so I keep the fix inside the fixture.

I move the current body into a private `StartOnce()`. `Start()` then loops: if the search plainly missed a meter, it builds the window again, up to three attempts. Before each retry it calls `takeRequests()` on every meter host, so the meters forget the earlier questions and a test that counts requests sees only one start-up. `SearchMissedAMeter()` has to be narrow so it never hides a deliberate outcome. It returns false if any pty peer or missing port is configured, or if a port was chosen. Otherwise it returns true only when some meter sits on a port from 1 to `Device::LastSearchedPort`, which means I need `link/port_names.h`. Tests that expect "no device found" with meters outside that range are left alone. The header declares both new private members. A test should pin down that a normal start-up still happens exactly once and that the request history shows a single identity question.